A batch run over a very large photo list can only send its results to standard output. If the run is stopped by a signal, a crash or a full disk, all of the work is lost and the whole list has to be analysed again. I want to write the results to a named file with `--output`, and to continue an interrupted run with `--resume`. A resumed run should skip the photos whose lines the file already holds and append the rest in input order. It should confirm that the input is the same list the file was made from. If it is not, it should refuse and leave the file untouched.

Today `write_results` waits for each index from 0 upward in `queue.finished` and prints each line to `std::cout`. The TSV header is printed first when it is asked for. The loop ends when the input is closed and every line has been written, or when a stop signal has come and no worker is busy. Nothing survives outside the stream. After an interrupted run, the only way to recover is to rerun everything. Appending with the shell would duplicate the header, and it would never check that the second run reads the same list.

The plan is to give the writer a destination. When `--output` names a file, `open_table` opens it, using `table_options(options, data_dir)`. It writes or checks whatever header and settings belong there. With `--resume`, it also yields the keys of the lines already present in `table.done`. I move those keys into `queue.resumed`, one per photo from the first. The reader can then probably compare each incoming photo against them, count it in `queue.skipped` without analysing it, and record `queue.resume_error` if they disagree. The writer starts at `queue.resumed.size()`, so it never asks for indices the table already has, and it sends each line through `append_line` instead of `std::cout`. When standard output is still the target, the behaviour is unchanged, apart from the write and its check being folded into one expression.

A mismatch must stop the run like a signal does, so the writer's wait uses `halted(queue)` rather than `queue.stop_signal` alone. Otherwise the writer would block forever on a line that never comes. After the workers join, a non-empty `resume_error` ends the process with `_Exit(2)` before the summary. The comment I am relying on is that nothing was written, because the mismatch is found among the photos the table already covers, before any new line exists. That assumption needs a test. A clean finish calls `finish_table`. If that fails, the run exits 1 with "cannot write to" and the file name. The failure messages now use `output_name`, so they name the file or "standard output" as appropriate. The header branch for standard output stays where it was, but the `std::cout` check now runs unconditionally. That is harmless when nothing was written to it.

There are a few edge cases. Skipped photos are "done" almost instantly, so the progress rate would be inflated. I subtract `queue.skipped` from `done` before dividing, which keeps the time-left estimate honest. If every photo of the input is already in the table, `queue.statuses` stays empty. I print a line saying that nothing was left to analyse, so an empty summary does not look like a silent failure. `print_summary` needs the options to report how many lines were found already in the output, and it appends that only when resuming.

Resuming a million-photo list means reading and keying every path again before any new work starts. That puts the cost of reading input into the foreground. I turn off `sync_with_stdio` so standard input is read in buffers. Separately, `absolute_key` moves to the inputs code with a cached working directory and a fast path for plain paths, and the file-claiming code calls it once per path.

Tests should cover the option rules: `--resume` alone is rejected, and `--resume` with `--output` is accepted. `absolute_key` must equal `lexically_normal` on odd paths. End to end, an interrupted run followed by a resumed one should produce a table byte-identical to one uninterrupted run. A resume against a different input should exit 2 with the file unchanged. A resume with nothing left should exit 0 and give the notice.